Atomic file writes currently replace whatever sits at the target path. If the target is a FIFO, or a symbolic link that leads to a FIFO or a device node, the rename puts a plain regular file in its place. Run as root, a settings file linked to /dev/null would replace /dev/null itself. A directory at the target fails only late, as a rename error. Any target that is not a regular file, reached directly or through links, should be refused up front. The error should name the path given and say what kind of thing is there, and nothing should be left beside it.

Today write_file_atomic resolves the target's links when asked to follow them. It then creates a dot-named temporary next to the target, writes it and renames it over the target. Nothing checks what the target is. For a directory the rename fails, the temporary is removed, and the caller sees Kind::Rename; the existing failure test pins exactly that. For a FIFO or a character device the rename succeeds and quietly destroys what was there. That is the real harm, because the user put that node there on purpose.

I will check the resolved target with lstat right after resolution, before the temporary is created. If it exists and is not S_ISREG, I return an FsError of kind NotRegular, and I need to make sure that kind exists in FsError::Kind. Checking before the temporary exists means there is nothing to clean up on refusal, unlike the directory case today. One exception is needed: with Links::Replace, a symlink at the target is expected to give way, since that mode replaces the link itself and never touches what it names. If lstat fails, most often because the file does not exist, the write goes ahead as before. The error carries path.string(), meaning the path the caller gave rather than the resolved one, because that is the name the user knows.

The message should match what reads already say for a non-regular file. The file_kind helper currently sits between sync_directory and the read helpers, ahead of write_file_atomic, and is used only by refuse(). I'll move it up and add a small helper that builds "not a regular file (…)", so reads and writes word the refusal the same way.

For tests, the directory case moves out of the failure test, which then expects one entry in the temp dir instead of two. A new test builds a FIFO, a directory, a link to the FIFO and a link to /dev/null. It writes to each with Follow and with Replace, skipping the link cases under Replace, where replacing the link is correct. Each write should give NotRegular with the exact kind text: "a FIFO" for the FIFO and its link, "a character device" for the /dev/null link, "a directory" for the directory. The error path should be the given path. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, the directory still present and empty, and the temp dir should hold exactly its four entries, with no leftover temporary.